When a source with no record of its own takes part in a delete-missing sync, for example an old copy of the bookmarks registered just now, its sightings count twice. It is credited once for not holding the bookmark in its record and again for still containing it. A bookmark deleted in another browser then survives. It should be deleted, and the other sources should lose it too.

Today `CountUnrecordedSources` runs once, after every source has been read. For each settled node it adds `sourceCount - holding` to `seenCount`, where `holding` is the number of source records that hold the node's identity. The rule is that only a source which held a bookmark right after its last write can have deleted it, so any other source counts as having seen it. But `seenCount` already contains whatever every source actually reported during import. A freshly registered copy that still has A sees it once while being read and then gets one more sighting for lacking a record of it. A reaches the full count and is kept, although Firefox, whose record holds A, dropped it.

To fix this, the sightings of a source whose record does not hold a node must not count at all. Only the one sighting per such source should be added. I cannot recover that split from a single total at the end, so counting has to follow the import. Before the first source is read, when `deleteMissing` is set, I note the Bookset's settled nodes (Link, Folder, Feed, None) with their identities and load the records. After each source reads successfully, I take back the sightings that source added to nodes its record does not hold. For that I keep, per tracked node, the sightings already put down to earlier sources, so the difference can be taken.

The remote source is added during download. Its record must be loaded at that point too, and its sightings attributed straight away. When every record holds the whole Bookset, the result must equal the plain count.

A test should pin down this case: Firefox deletes A, a Copy registered afterwards still has A, and A ends up deleted everywhere with the "Deleted." line logged. The existing test for a browser that was never written must still pass.